The UI sources have been reorganised into subdirectories, and several panels have been renamed: the sheet screen is now the data sheet panel, and the script driver has moved. Because of this, the club-view test no longer builds. It needs to follow the new layout and names so the suite compiles and runs again.

This test includes "ScriptDriver.h" and "ui/DataEditScreen.h" from their old flat locations. It also reaches the sheet-type radio group through window.sheetScreen. Elsewhere in the project the UI headers now live under folders such as ui/edit and ui/frame, and the window member has become dataSheetPanel. The sibling tests are already switching to "ui/edit/DataEditScreen.h" and dataSheetPanel->rg_SheetType. I am assuming the driver header now lives at "driver/ScriptDriver.h", which I should confirm against the tree. I won't add forwarding headers at the old paths, because the other tests are moving to the real locations and shims would only blur the new layout.

The behaviour stays the same. The test still sets rg_SheetType to index 0 before choosing 鹿島 and then checks the header row. The only edits here are the include paths and the member name. The check that matters is that this test compiles and passes exactly as it did before.